The assign-insignias window checks its assignment date when the user tabs or clicks away from the box. A refused date keeps the focus in the box, and the click that tried to leave does nothing. All of this logic is private to that one window. The adults window is now being added to the Forms menu, with its own find dialog. Its date boxes need exactly the same behaviour, and copying the code would let the windows drift apart. I want one shared leave-check that any window can use. The assign-insignias window must behave exactly as it does today.

Today frmAssignInsignias installs itself as an event filter on txtAssignDate and reacts to FocusOut. It only acts when all of these hold: it is not already validating, the focus reason is mouse, tab, backtab or shortcut, and the widget taking the focus is inside this window. Then it calls txtAssignDate_Validate, which calls ValidDate on the text. If that refuses, the filter puts the focus back with OtherFocusReason. If the move came from the mouse, it also installs ClickSwallower. That filter sits on the whole application and eats the press and double-click, then removes itself on the release, so the click does not act on its target.

None of this is specific to the insignia form except the box and the check. The adults window being registered now will have date boxes that need the same rule. Subclassing the form or copying eventFilter into frmAdults would duplicate the subtle parts: the reentrancy guard, the list of reasons and the click swallowing. So I'm moving it into a core helper, LeaveCheck. The window creates it with itself as owner, the watched widget, and a callable returning bool. Being parented to the window ties its lifetime to the form. The form then only states what to check, and I keep the explanatory comment at the construction site.

The edge cases have to move over unchanged. Programmatic focus changes must not validate, and that includes our own refocus with OtherFocusReason. Focus going to another window must not validate either; the ancestor test on the owner covers that. The guard matters because ValidDate probably shows a message box, and that itself takes the focus away from the box. Only one click-swallower should exist at a time. The release has to be eaten too, or a button would fire on release. With the helper, frmAssignInsignias no longer needs validating_ or its eventFilter override. Their declarations in the header still need removing, along with any includes that only served them.

Outside this file, LeaveCheck.h and its source need adding to the build. frmAdults should use the helper rather than its own filter, and that still needs a look when I wire it up.

A test should pin down several cases. With a bad date, Tab and Shift+Tab leave the focus in txtAssignDate. Clicking a button such as cmdAssignAward with a bad date neither moves the focus nor triggers the button, and the next click works normally. A valid date lets the focus leave freely. Moving to another MDI child, or setting the focus from code, runs no check. One refused leave produces exactly one validation, not a loop.